The account-set form can confirm its administrator only as part of picking the current row. Other flows need the set administrator ("系统级管理员确认") to confirm who they are for a given database without going through row selection. That confirmation should be its own public step, reusable wherever it is needed.

Right now confirmedCurrent() does two jobs in one private body. It reads current() and takes the set's database. Then it builds a server::TFrmAdmin whose check callback calls m_sets.checkAdministrator(database, code, password), runs it through m_interaction.modalRunner, and returns nullopt unless the dialog is Accepted. Nothing else can ask for the confirmation of an arbitrary database. I'll pull the dialog part into a public ConfirmAccountAdmin(database) that returns whether the run came back Accepted. That keeps the prompter, modal runner and parent exactly as they are now, so tests that stub the modal runner still work.

confirmedCurrent then becomes a short-circuit. With no current set it returns nullopt and never opens the dialog. Otherwise it returns the set only if the confirmation passes. The header needs a public declaration. Tests should check three things: no dialog runs when there is no selection, a rejected run gives nullopt, and the callback passes through the database it was given.